The ship has no way to fire. The game should be able to keep track of the shots the player's ship fires, each with its own position, velocity and sprite angle. It should move them every tick, draw them on the play field, and clear them all when a game ends.

The header today holds only a pragma once. It needs to declare a bullet record and the operations the rest of the game calls. I'm keeping each bullet's centre and velocity in fixed world pixels, the way px and py are used elsewhere. The sprite's drawing angle is a separate field, because the angle a bullet is drawn at is not its direction of flight. I'm using a doubly linked list with a head and a tail pointer, and before/after links. That lets a bullet unlink itself in del_bullet while update_bullets walks the list, without shifting an array, and new bullets append at the tail. BULLET_RADIUS (6) is here so collision code elsewhere can share it.

draw_game calls draw_bullets only when not in menu mode, before the ship, so bullets sit under it. The implementation file still has to be written. Tests should check several things. A new bullet lands at the tail. Deleting the head, the tail and a middle node each keeps both pointers right. update_bullets adds xs/ys each tick. del_all_bullets leaves both pointers null.